The R serial field in the LCR dialog is never range-checked. A negative value like -5 starts a measurement without any complaint. Worse, when the stored R serial is missing or not a number, the field shows -0.001 (or 0 when the stored value is zero), and pressing OK saves it anyway. It is saved as 4294967295 milliohms, so the next run quietly measures against about 4.3 megohms. R serial should be refused outside 0.001 to 4294967.295 ohm, with a plain message, on both Start and OK. A refused OK must leave the settings file exactly as it was.

Today the dialog range-checks only the two frequencies on Start: 20 to 1000 for the first and 50 to 1000 for the second. R serial is only parsed, so "-5" gets through with no message. Reading a broken or empty store fills every field with a minus-one reading, so R serial shows "-0.001", and a stored zero shows "0". OK then writes whatever the field holds. The store keeps R serial in milliohms: 47 ohm comes back as 47000. A negative or zero value therefore turns into 4294967295 milliohms on save, which looks like an unsigned 32-bit wrap. The next run reads that back as a perfectly plausible 4294967.295 ohm, and nothing tells the user their series resistor is now wrong.

The cause is that nothing keeps the value inside what the store can represent. The upper end is the largest milliohm count that fits the stored width, and the lower end is one milliohm. I'll give R serial the same treatment as the frequencies: a range check in the data exchange, with the message "Please enter a number between 0.001 and 4294967.295.", shown on Start and on OK. Clamping on save would be the easy alternative, but it would still write a value the user never saw. Fixing only how a bad stored value is displayed is not enough either, because the user can type -5 themselves. Refusing on OK, with focus returned to the field and the dialog left open, matches how a bad frequency already behaves on OK, where the dialog stays open and saves nothing.

The boundaries need care. 0.001 and 4294967.295 must both be accepted. 0.0009 and 4294967.296 must be refused, and so must 0, -5, and a literal "-0.001" typed in. Padding such as " 12.5 " should still parse cleanly. Because R serial comes first in the exchange, a broken store now reports the R serial range on the next Start instead of the first-frequency range. The existing broken-store test has to expect that message and say why.

The same range should apply in the command-line tool. There I plan to move the bounds into a shared parameter-ranges header and have UsableSeriesResistance check against them. A stored value the dialog would refuse then gets the default in its place plus one warning, instead of an error. That is a separate set of cases, which a parameterised test covers. The settings-file reading code also becomes stricter about pipes and oversized files, but that does not touch the dialog's range logic.

For the dialog tests, I'll extend the Start validation table with the new R serial rows, including both exact bounds and one step past each. I'll also add a test that writes a raw settings file with QFile in three variants: R serial as "nan", R serial missing, and R serial zero. For each it should check what the field shows, then press OK. After OK it should expect exactly one warning, owned by the dialog, with the dialog still visible and focus on IDC_RSERIAL. The file on disk must read back byte for byte as written, which proves nothing was saved.

Then the test types 47 and presses OK again. The dialog should close and the store should hold 47000, so a corrected value still saves normally.